Drop the file helper that overwrites a file's content in place. State files already have a crash-tolerant replacement helper, and keeping a second, non-atomic way to rewrite a file invites callers to use it. The file helpers should offer one write path, and their tests should cover only what remains.

Today WriteWholeFile opens the path with fopen in "wb" mode, which truncates at once, then writes the bytes. It returns -1 when the open fails, and 0 when fclose fails. Otherwise it returns the count fwrite reports. A crash partway through therefore leaves a cut file. ReplaceWholeFile already covers that case by writing a temporary file in the same folder and renaming it over the target, so I remove WriteWholeFile rather than fix it. I also drop its declaration and comment from the header so no caller can reach it. I still need to check that no other caller depends on it before removing it.

The two tests that exercise it go as well. One checks that it replaces everything and fails in a missing directory. The other, skipped on Windows, checks the short count when /dev/full refuses the write at close. The ReadWholeFile tests and the ReplaceWholeFile tests stay, so the remaining helpers keep their coverage. Related test trimming in other suites, such as the fetcher and URL tests, happens alongside this but is a separate concern.